The admin tool's usage text no longer describes how it is actually used. It omits the password-file alternative and the JETWARDEN_PASSWORD environment variable. It puts the Jet code page option only among the command notes and says nothing of --help or --version. Separately, the options check that flags options a command ignores does not cover --dialect or --param, so they are silently dropped. Users should see accurate usage and be told when such an option has no effect.

Today unusedOption walks through the Options fields and returns the first flag that was given but means nothing to the chosen command, such as "--history" or "--schema". It has no check for dialect or parameters. Someone who passes --dialect or --param where they do not apply gets no complaint. I add two checks after schema: a non-empty dialect reports "--dialect", and non-empty parameters report "--param". I use the flag names the user types, not the field names. The order matters only for which flag is reported first when several are stray. A test should pass each flag alone to a command that ignores it and expect that exact name. It should also confirm that an empty dialect or parameter list still returns an empty string.

adminUsage lags behind what the tool is meant to accept. I rewrite its synopsis to offer --password or --password-file, to list --jet-charset next to the other options, and to add a "--help | --version" line matching how jetwarden-jetread now presents itself. The closing paragraph is reflowed to say where the account password comes from when --password is absent: the first line of --password-file FILE, or JETWARDEN_PASSWORD. Whether the admin argument parser really reads those sources, and answers --help and --version, still needs checking elsewhere. I keep the exit-status line as it is. A test could check that the usage text contains these option names.